Two faults in the push-notification record finder spoil carved output. First, the finder passes over a notification row of a kind it does not report, such as a Type of "notification" or "cloud", or one whose Type a later cell has written over. A reported record found just before that row then takes the row's bytes as its own and comes out with wrong values. Second, a notification whose Id or HandlerId is stored as a REAL (an INTEGER column keeps 2.5 that way) is not found at all. Both kinds should be handled: unreported rows should still mark where the record before them ends, without being given as results.

Today notification_types_at only accepts an Id whose serial type is in integer_types and a HandlerId in integer_or_null_types. SQLite stores a value that is not a whole number as a REAL even in an INTEGER column, with serial type 7. So a row whose HandlerId is 2.5 fails the anchor test and is never proposed. I'll add a type_real constant set to 7, plus number_types and number_or_null_types that extend the integer sets with that bit. The anchor check then uses these sets. The rest of the layout logic in that function, from activity_at onward, is unchanged, and it still decides whether the row fits.

The second problem comes later in notification_test_at. After the layouts that accept a sampled Type (through type_sample_accepted, which looks for words like "raw"), the function returns false, so a notification of another kind leaves no trace. The scanner works out where a record's bytes end from the next hit it knows about. With nothing known there, the earlier record runs on into this row and decodes garbage. What I need is a hit that says where this cell begins but is never decoded or given to the caller.

I'll add a bound_only flag to push_hit and copy it into carved_record in record_hit. The new fallback loop walks the same layouts, but only where the header-size byte h is present and equals l.size. Without that check, any byte pattern that passes the anchor test could cut a real record short. Within that, there are two ways the row can qualify. Either the Type sample is all ASCII letters, which is the new type_sample_is_word reading through extract_column_text_at with the same length and encoding rules as type_sample_accepted. Or cell_prefix_agrees holds, meaning the cell's payload length matches the record. That second route covers a Type that a later cell overwrote with non-letters: with no cell prefix, overwritten bytes prove nothing, so no bound is set. An empty sample is not a word.

Why a flagged hit and not some other signal? The scanner already ends each record at the next hit it knows about, so adding this row to the found list gets that behaviour for free. Other options would be a separate list of boundaries, or letting the finder accept these rows and filtering them afterwards. The flag keeps to the existing path and leaves finders that never set it untouched.

Other files have to follow. carved_record needs the field, cleared in clear(). decode_hit has to refuse a bound_only hit. In scan_chunk, the rule "hold back the last record cut at the chunk end for the seam" must use the last record that can be given, not the last found. A trailing bound-only hit would otherwise stop a real truncated record from being held for the seam.

The tests should pin down several cases. A row with Type "xyzzy" in a cell gives a bound-only hit. The same row with a wrong size byte gives nothing. An overwritten Type inside a cell gives a bound-only hit, but with no cell prefix it gives nothing. A REAL HandlerId with a "toast" Type is reported normally. At the scanner level, a bound-only proposal ends the earlier record's values, and only that earlier record comes out, marked truncated.